After sending an IR code, the "Result" info line in the log is cut short whenever the transceiver's answer carries a zero byte in one of the places printed as a character. The high and low byte of the count sent are then lost. That log line is how a short transfer gets diagnosed, so it should always come out whole. Like the other log texts, it should also not carry its own trailing line end.

In send_ircode, after each transfer the answer is logged as "Result %d %x %c %x:%x %x:%x %c\n". Bytes 1 and 4 go through %c. If either is zero, a NUL lands in the formatted text and the log line ends there. Everything after it is lost, including the total / 256 and total % 256 pairs that show a short transfer. Other non-printable bytes are not much use as characters either. So I will add a small helper next to the existing byte lambda. It returns the byte when isprint says it is printable and '.' otherwise, and it feeds the two %c slots. The %x slots keep showing raw values, but byte 1 and byte 4 are not printed as hex anywhere in the line; only their printable form is. This needs cctype.

The log calls elsewhere are dropping their trailing "\n", probably because the logger adds its own line end. I will drop it here too for consistency. A test should feed a single zero-byte answer and expect "Result 1 0 . 0:0 0:ca .": readlen 1, byte 0 shown as hex 0, both character slots as '.', and the count pairs intact.